A program whose loop does nothing, for example a procedure ZAMRZ with DOKUD NENI ZNACKA and an empty body, reaches the interpreter's line limit within milliseconds. The pupil then gets no real chance to react before the program is declared frozen.

The wanted behaviour has three parts. The pupil should have about two seconds to pause or stop such a loop. While paused, the loop should stay paused with no message. Stopping it should end the program quietly, without "Zamrzl!". If nobody intervenes, "Zamrzl!" should still appear exactly once, and not before those two seconds have passed.

The freeze detection probably rests only on how many lines have run. An empty loop burns through that count almost at once, so the verdict can arrive before a person can reach the pause button (RSb3) or the stop button (RSb1). Raising the line limit is the obvious alternative. I reject it because how long the limit takes depends on the machine, and a pupil on a fast computer would gain nothing. The rule should instead be: the limit is reached, and at least about two seconds of running have passed. Only then does the program report "Zamrzl!".

The time spent paused must not count toward that verdict. A pause has to hold indefinitely, with no message piling up meanwhile. A stop during the grace period must end the run cleanly, leaving Bezi() false and no messages. The interpreter also has to keep the event loop turning while it waits, otherwise the clicks never arrive. How the waiting interacts with the existing pause and stop handling still needs a look.

I want two tests to pin this down. The first clicks pause at 300 ms. At 2600 ms it checks three things: the core still runs, RSb3 is checked, and zpravy is empty. It then clicks stop and verifies that the run has ended and there is still no message. The second lets the loop run untouched and expects exactly one message, "Zamrzl!", after at least 1950 ms. The margin below two seconds allows for timer granularity. The first test drives the real buttons through single-shot timers, so it exercises the event loop as a pupil would.